The port-listing source does not match the project's current formatter settings. Several calls are wrapped in ways the formatter would now lay out differently, so running the formatter produces noise and the file stands out from its neighbours. The code should be brought in line with the formatter's output without any change in behaviour.

In ListPorts, the push_back calls for named, other and newly published ports and the std::sort of listed in RelistSerialPorts are hand-wrapped. The formatter now wraps all but the other-ports call differently. The named-port push_back fits on a single line. The published-port push_back, which cannot fit, gets one brace-initializer element per line. The sort comparator lambda fits on one line when the arguments break right after the opening parenthesis. The other-ports push_back already matches and stays as it is. Nothing about how ports are numbered, sorted or pinned changes. The fix is simply to run the formatter over the file and accept its output. Hand-tuning a few lines would drift from the tool again.

The same settings probably touch the published-ports folder warning and the enumeration tests, so those are worth reformatting in the same pass to keep the tree uniform. No new test is needed here, since the behaviour is unchanged. The existing enumeration tests should still pass, and running the formatter again on the file should leave it unchanged.